When a field such as the duration holds a value outside its allowed range and the user tries to save, for example by closing the window and answering Save, the save should not go ahead quietly. The user should see a warning that says what is wrong, e.g. "Please enter a number between 0.001 and 1000." Nothing should be written, the window should stay open and modified, and focus should go back to the bad field so it can be fixed.

When the window closes with unsaved changes, the dialog asks whether to save. The test harness, `TestableDlg`, already records that prompt in `saveAsked`, answers it with `saveChoice`, and takes its file path from `tableToSave`. The gap is what happens when a field's contents fail the field's check. I expect a duration typed as 5000 to be out of range, given that the message names 0.001 to 1000. Probably the save path today either writes the table anyway or stops without saying anything. What I want is for the save to check every field first. On the first failure it shows the field's own message through the warning hook, which the harness captures in `warnings`, then puts focus on that field and reports that the save did not happen. The close handler then has to treat "Save chosen but not saved" the same way it treats Cancel, so the window stays open.

I'd rather have the save step check the fields than block bad input at the keyboard. Typing a 5 then zeros passes through values that are valid until the last zero, and the user should be told why a save fails, not find that keys do nothing. The test should pin down all of this together. Save is asked exactly once. The single warning has the exact text. No file exists at the target path. The dialog is still visible and still modified. The duration field ends up focused, which I check with QTRY_VERIFY because focus can change asynchronously. The same check probably also belongs on the explicit Save and Save As paths and on the New and Open prompts, and that needs a look.